The simulated interface reports firmware as raw numbers by default, while a real device reports a short printable text padded with spaces. Because of that, the main window's title never shows what users would actually see. The simulator's default firmware should look like a real one, and a test should check the title it produces.

Each row of findsEachModel_data carries a firmware byte string, and findsEachModel always pushes it into the simulator with setFirmware before checking the page and the window title. No row checks what the window shows when the simulator keeps its own firmware. The simulator side is moving from dotted numbers to text: firmwareFromText fills all ten bytes with spaces and then copies the text in, and the control output prints printable firmware in quotes. The default is probably a padded "1.0.0" as well, though I still need to confirm where it is set.

I'll keep the existing rows, including the Wren row with an embedded NUL, and let an empty QByteArray mean "don't override". The test then skips setFirmware for that row. The new row pins the exact title, "Halvern Wren - FW: 1.0.0     ", with the trailing spaces kept. That shows the window shows the ten bytes as they come and does not trim them. It also catches the default drifting back to unprintable bytes.